Emptying a web list while freeing the webs it holds has no dependable form today. A caller that frees each web as it walks the list risks reading links out of memory it has just released. Any web it keeps may also still carry stale links into the old list. I want one way to empty a list that hands every web over exactly once, in list order, already unlinked, so the receiver may free it on the spot or list it elsewhere. The list must end up truly empty. This matters because layer and design teardown free thousands of webs this way.

The WebList keeps its webs on intrusive links and can also keep an ordered array, built when InOrder() is asked for. An Erase or InsertBefore after that makes the array out of date, and the list then has to fall back on its links. Teardown code, such as Layer::DumpAllTraces collecting webs and then freeing the freehand ones, needs to empty a list while destroying its members. Walking the links while deleting is fragile: the next link has to be read before the current web goes. A web that survives must not keep next/prev pointers into a list that no longer exists. Otherwise pushing it into another list would quietly splice in garbage.

So I want ClearEach to do this. When the kept array is current, it should take the webs from the array, because reading an array lets the following webs load while one is handled, where links are followed one web after another. Otherwise it should follow the links. In both cases it unlinks each web before handing it over and leaves the list empty, with begin() equal to end() and InOrder() empty. The callback must be free to delete the web it receives. The tricky edge case is an array that was asked for and then edited. Trusting it there would hand webs over in the wrong order, or hand over ones no longer listed, so the array is only used while it is still valid.

The test needs to pin down three situations: the array never built, the array built and kept, and the array built before an erase and re-insert that moves the fourth web to the front. With 20 webs, the test checks that the webs handed over match the expected order. It frees every other web inside the callback, so a sanitiser would catch any later read. It then pushes the surviving webs into a fresh list and walks it both forwards and backwards, which proves that no stale links remain.